Statistics, roster and box-score exports write record text as the single-byte Windows-1252 bytes the records hold. Accented names and the euro sign then come out garbled in browsers and spreadsheets. Web pages and comma-separated files should be written in UTF-8, with a byte-order mark on comma-separated files so spreadsheets detect it. The coaching program's import text should keep the single-byte form it has always read.

Today the statistics writer builds its text from records that hold Windows-1252 and passes it straight to writeExportFile. The header comment says record texts "go out in their single-byte form". That is wrong for the HTML page and the comma-separated file. Those formats need UTF-8. Benchboss must stay Windows-1252, though, because that program reads nothing else. A single global conversion inside writeExportFile would break that.

So I'll leave the writers producing single-byte text and let writeExportText do the encoding. statisticsExportEncoding maps each kind: Benchboss to Windows1252, everything else through pageOrCsvEncoding. The command-line stats writer, the roster writer and the box-score verb switch to writeExportText. The edge cases are appends. A file must not mix encodings. Appending to a valid UTF-8 file must not add a second BOM. Appending to an older Windows-1252 file must stay Windows-1252. The tests should cover those cases and an overwrite of an old file.